The plugin editor has only a modulation section and an output section. It has no area where a response view can go. I want a third panel of the same size at the top of the editor, with the other sections moved below it. The window must also grow so nothing overlaps or gets clipped.

Right now the editor is 340 high. It has a 52-high header, then kModulationSection at y 62 (576 by 142), then kOutputSection at y 212 (576 by 100), and the footer starts at 318. drawBackground paints the header accent and then calls drawSection once for each box. The layout comes entirely from these constexpr Box values. So adding a panel means inserting a box and moving everything below it down. The new box goes in the old modulation slot at 12, 62, 576, 142.

Modulation then moves to 212 and output to 362, keeping the same 8-pixel gaps. Each shift is 150, which is 142 plus the gap. So the footer moves from 318 to 468 and kPanelHeight goes from 340 to 490. drawBackground needs one more drawSection call for the new box, placed before the others. I still need to check any controls positioned relative to these boxes or with hard-coded y values, and the host-facing editor size. A test should check that the sections don't overlap and that the footer fits inside the panel height.